The timecode input path is still tied to an audio layer shaped like the Core Audio HAL. The manager and the settings editor take an `AudioHal*` and key devices by `AudioDeviceID`, and the Pulse tests drive capture through render callbacks built around audio units and buffer lists. We want the timecode input manager to sit on a neutral, platform-independent audio backend, with its own input device identifier. A PulseAudio implementation should fit without pretending to be Core Audio. Behaviour must not change: same device resolution, same retry supervision every 2 s, and the same diagnostics.

Today the manager holds a raw `AudioHal* m_hal`, which may be null, and in that case it never captures. `start()` lists devices through `listInputDevices(*m_hal)` and resolves one from the settings. `beginCapture` builds an `AudioInputDeviceManager` over the same HAL, and `superviseCapture` polls `listInputDevicesQuietly(*m_hal)` while it is retrying. Device identity is typed as `AudioDeviceID`, a Core Audio notion. The backend has been reshaped into something neutral, where a capture stream is read with a frame count and a position-based timestamp rather than rendered through an audio unit. So this class is one of the consumers that has to follow.

In this file the work is mostly a retyping, and I want to keep it at that. The constructor takes an `AudioBackend*` stored as `m_audio`. `beginCapture` takes an `InputDeviceId`. The "lost" id in supervision becomes an `InputDeviceId` too, still defaulting to 0 when there is no input manager. I am not adding an adapter that wraps the old HAL type. That would leave two names for one concept, and the Pulse implementation would keep carrying Core Audio vocabulary. The null check keeps its meaning in both `start()` and the retry branch, so a manager built without audio still never captures. The retry loop keeps listing quietly so a long outage does not flood the log. I also keep the handler's own copy of the settings, so queued blocks are unaffected by later edits.

Other places must move in step. The header needs the forward declaration, the constructor signature and doc comment, the `beginCapture` declaration and the member. `TimecodeSettingsEditor` takes and captures the backend in its background listing lambda. `TavixApp` owns a `unique_ptr<AudioBackend>` and passes `.get()` to `ClockWindowManager`. `ClockWindowManager` itself probably needs the same retyping, which I still need to check. `QString::number(lost)` needs `InputDeviceId` to remain an integer type. The diagnostic prints a numeric device id and the Pulse test expects ids like 2609877008, so I should confirm that the new id is an unsigned 32-bit integer or compatible.

For tests, the live Pulse suite should still list both null-sink monitors with their descriptions, channel counts and name-derived ids. It should decode LTC end to end through the real capture path and print the exact "capturing from deviceID …" line. It should also keep concurrent quiet listing safe during capture. The raw-stream test should check that reads report monotonic frame positions instead of sample times. A construction with a null backend should simply never capture.